The kernel-module emulation cannot yet support deterministic tests. Time comes from the host clock, and setting the time from a test changes the host's clock too. Tests cannot set a GPIO line as an output the way user space does through sysfs at start, for example GPIO 84 driven high. Every device call runs as an all-powerful caller, so a test cannot check how the module treats a process that lacks the right to set the clock. I want controllable time, user-space output lines, per-caller credentials, and a way for linked-in modules to make their init and exit functions known.

The emulation header already lets a test drive an input line with emu_gpio_set_input. The edge runs the module's interrupt handler in the calling thread. Tests can read any line's level with emu_gpio_get, watch changes through an observer, and read emu_jiffies. Nothing else reaches time or privileges. Timer-driven behaviour depends on wall-clock progress, and any path that sets the system time would touch the real C library clock. That makes tests flaky and unsafe to run. Outputs can only be changed by the module. The appliance's user space, however, configures some lines itself, and the observer should report those changes like any others.

I'll add a manual clock mode rather than stubbing individual time calls. It is chosen before emu_kernel_start and ended by emu_kernel_stop. It fixes a start system time in ns since 1970 and a start jiffies value, and nothing moves until the test advances it. Because jiffies are 32 bits as on the appliance, the start value lets a test sit just before the wrap. Advancing must fire each due tick in order, with its interrupt and the tasklets it scheduled, and run any still-pending tasklets at the end. It is meant for one thread at a time. In this mode, setting the time must change only the emulated clock, and a query returns the time as the module sees it.

Credentials are per thread, probably taken from SO_PEERCRED of the device socket. The right to set the clock is a separate flag standing for CAP_SYS_TIME, and other capabilities follow uid 0. A thread that never sets them acts as uid 0 with that right, so existing tests keep today's behaviour. Module registration ignores a NULL function, so init and exit can probably be registered separately by the emulated module header. Tests should pin down several behaviours. Ticks must fire in order on advance. Setting the time must leave the host clock alone. A caller without the right must be refused a time change. A user-space output must reach the observer.